Several source lines across the UI code and its tests run past the project's column limit, for example the `render_markup` calls in the record view helpers. We want every file to follow the configured formatting, so formatter checks pass and diffs stay readable. Behaviour must not change.

`render_record_header` and `render_record_fields` each put a single `render_markup(QString::fromStdU16String(...))` expression on one line that runs past the column limit. The same kind of overlong line shows up in the hover picture constructor, the markup image widgets, the markup builder and the record view tests. Nothing is broken at runtime. The code simply does not match what the formatter produces, so any formatting check complains and later edits pick up unrelated whitespace noise.

I will break each overlong expression the way the formatter would. In these helpers that means wrapping the `render_markup(` call before its argument, instead of splitting the template call or adding a temporary variable, because that keeps the code logically the same. The change is whitespace only across all the touched files, so there is nothing new to test. The existing tests, including the reformatted record view tests, should pass unchanged, and running the formatter again should leave every file as it is.